When a published-file check finds a media file outside the project's media folder, the message always says where the file "lies". This is confusing when the named path is not a link, because the location just repeats the path. The message should mention a second location only when the named path actually leads somewhere else.

Today the default branch of checkPublishedFiles raises "checkmediaoutside" with two values: the named path, and the real path (or the named path again when real is empty). When no link is involved, the user therefore reads the same location twice, as if it were news. I want two cases. When real is empty, or QDir::cleanPath(file.check.path) equals file.check.realPath, the path is taken at face value and the message names it once. Otherwise the path resolves elsewhere, probably through a link, and a separate "checkmediaoutsidelink" message says where it leads. A new key is better than one message with an optional clause, because translations can then phrase each case whole. The CopyIntoMediaFolder offer stays as it is.

Comparing cleaned paths keeps a redundant "./" or a doubled separator from counting as a link. I should check whether case or separator differences on some platforms could still wrongly count as a link. Any language tables that carry checkmediaoutside need updating, and they need a new entry for checkmediaoutsidelink. A test should cover a plain outside file with a single path, and a link pointing outside with both paths.